The CLI's JSON object builder only takes signed integers cleanly. Unsigned 64-bit values and `long long` arguments either fail to compile or risk losing their value. We want any integer type written exactly, including the full unsigned 64-bit range. We also need a simple way to emit a list of already-JSON values as an array.

Right now TJsonObject::Add has one out-of-line overload taking int64_t and an inline int overload that forwards to it, next to the string_view, const char* and bool overloads. A uint64_t argument converts equally well to int64_t, int and bool, so the call is probably ambiguous. A `long long` that is not the same type as int64_t has the same problem. Forcing a cast to int64_t would turn values above its maximum negative. I could add more overloads, but which types alias int64_t differs between platforms. So I'll replace both with one header template for integral T that excludes bool and formats with std::to_string, which prints each type exactly. bool keeps its own overload so it still prints true/false. char types also count as integral, so they would print as numbers.

Callers also need arrays. I'll add a helper that joins JSON-text items with ", " inside brackets, and declare it in the header, which now needs <vector> and <type_traits>. Tests should pin the maximum uint64_t, -1LL, the existing -3 and true cases, an empty array, and mixed items.